The automation and remote-control sources don't match the project's current formatting style. Constructor initialiser lists are packed onto one line, long calls wrap with the older continuation indent, and empty loop bodies take two lines. The files should be brought into line with the style, with no change in behaviour, so that later changes produce clean diffs and the formatter check stays quiet.

In the automation thread's source, the constructor packs its parameters and initialisers onto wrapped lines. The queued invokeMethod call for a panel command runs long on one line. The polling loop in onMainThread, which waits on the future with StopPoll while stop_ is unset, has an empty body split over two lines. None of this is wrong in function. It is just the layout the formatter no longer produces. The same drift runs through the matching header (the constructor declaration and the brace-initialised stop_), the automation server, the remote-messages handler and the main client socket. So this is a formatting pass across those files, not a one-off edit.

I reformat by the current rules rather than by hand. That means each initialiser gets its own line with a leading comma, over-long signatures and calls break after the opening parenthesis, the empty loop body becomes a single {} on one line, and continuation lines use the shorter indent. Every token stays the same, so behaviour cannot shift. I still check that the loop condition and the lambda captures (sink and command) are unchanged. No new test is needed. The existing automation tests plus a clean formatter run should cover it.